The main window's commands are wired piecemeal today. Each wiring object registers its own handlers into the shared command set as it is built, and it also attaches its own enable rule, which reads a state snapshot kept by the main window. Nothing catches a command name that two owners claim, or a name the menus do not know, so such a mistake fails silently. What I want is one place where every command's handler is gathered and checked. A developer's build should stop at once on a fault. A user's build should log the fault and keep the affected commands disabled. The enabled state should be read live, and closing the window must not touch documents that are already being destroyed.

Right now buildFrame creates each wiring object and forgets it. FileWiring, ProjectWiring, ConfigWiring and the rest each call setHandler on the CommandSet in their constructors. Many of them pass an enable lambda that captures a reference to the main window's cached CommandStates. applyCommandStates stores that cache as m_states. The exit and about handlers are set inline the same way. Edit, macro, markup and template wiring are set up from inside FileWiring, which is why it includes those headers. This gives no single view of which object owns which name. If two objects register the same name, the later one probably wins quietly. If a name is misspelled, it has no menu item to bind to and is simply dead.

I want to invert this. Each wiring object builds a Handlers map and exposes it through handlers(), and the main window merges all the maps once, tagged with the owner's name: frmMain, ViewCommands, WindowCommands, DocumentCommands, FileWiring, MarkupWiring and so on. CommandSet::install can then report a duplicate or unknown name through problems(). The enable rules come out of the individual wirings, since the updated tests already look rules up in a central CommandTable by spec. Handlers then become bare actions. I could have kept per-object setHandler and added a duplicate check inside it. That would still scatter the rules, and it could not say which two owners collided without more bookkeeping. So I prefer one install call with named sources.

The state now has to be computed on demand, so I give the CommandSet a provider, setStates, that calls a new currentStates(). That function gathers the file commands' states, the edit state from m_editWiring, the project members and index, whether the output pane can be cleared, the browser state, and whether the external programs are named in the ini file. Because of this, m_editWiring has to be kept as a member. The DocumentCommands, Edit, Macro, Markup and Template wirings move up into buildFrame, and FileWiring takes the DocumentCommands it now depends on. m_states stops being written in applyCommandStates. I should still check for any remaining readers of commandStates().

There is a teardown edge. When the main window is destroyed, the MDI children close afterwards, and a state query triggered by them would run currentStates() against documents that are half gone. So the destructor first clears the provider with an empty setStates, then disconnects m_mdi before anything else happens. reportCommandProblems logs every fault with qCritical, and in builds without NDEBUG it calls qFatal so a developer sees it immediately. In a user's build the faulty commands stay disabled.

For tests, EditingTest already runs commands through handlers() and evaluates enabled() from the table rule on a CommandStates built from the editor's state. The tests need to pin down three things: with no document, every edit handler reports disabled; each Bookmarks and Macros row in the table has a handler; and install flags a name owned twice or unknown. A test that builds the real frame and asserts that problems() is empty would catch wiring drift.